Several statement modules each keep their own private copy of a guard that saves a work area's order and record number and puts them back when the scope ends. The copies have already drifted apart. The behaviour should live in one shared place so every screen restores its browse position the same way.

In this file, KeepPlace sits in an anonymous namespace. It saves order() and recno() from a db::WorkArea on construction. On destruction it calls set_order and go_to, and swallows any exception, because the restored place is only a courtesy to the browse. At least two sibling statement files hold near-identical copies. One of them differs: it falls back to order 1 when the saved order is greater than order_count(), while this copy and the other one restore the saved order as it is. That drift is the real cause. A fix made in one copy never reaches the others.

I'm moving the class into the db layer as db::KeepPlace, in platform/db/keep_place.h, next to the WorkArea it wraps. Each file keeps a using declaration so the call sites stay as they are. The shared version still needs one decision: whether to keep the order_count() clamp. That choice probably governs what happens when an index is closed while the guard is alive. The catch-all, the deleted copy operations and the stored fields should all carry over. Tests should check that the guard restores order and recno after the cursor moves, that the destructor never throws, and how it behaves when the saved order no longer exists.